The adversarial word generator for the number parser's tests only produces exporter-style numbers from short binary fractions. Real exporters also print full 53-bit doubles, with up to 17 to 19 significant digits. These words should be generated too, so the parser's long-mantissa paths get exercised.

Case 6 of adversarialWords builds each value from an integer below 10^8, minus 5e7, scaled by 2 to a power from 0 down to -29. It then prints it in one of seven formats. Those values have few significant bits, so "%.17g" and "%e" rarely yield mantissas near the 19-digit limit. The parser now accepts plain words of up to 19 digits, with digits on only one side of the point, and it has a wider path for mantissas past a double's exact range. This generator barely reaches any of that.

I keep the old distribution for half the draws so existing coverage stays. For the other half I take the top 53 bits of random(), centre them by subtracting 2^52, and scale by 2 to a power from 0 down to -79. That gives full-precision doubles of both signs. I also add "%.18e" and "%+.5e" and draw from nine formats. "%.18e" gives 19 significant digits, exactly the new cap. A test should check that these words parse to the same double as a reference conversion.